The network fault tests cover dropped, refused, hung and slow connections, but not servers that answer with something malformed or oversized. We need to cover HTML with deeply nested tables, an interim 103 followed by an error, a chunked body cut short, gzip and deflate bodies that unpack to a huge size, an endless header, and plain garbage. For each, the browser should finish promptly, long before its transfer deadline where it can. It should keep memory bounded, report and log the right outcome, and leave no open connections. The next fetch should still work, and no key should appear in the log.

Today TestNetworkFaults checks that a fault is reported and the next request succeeds, that a new request abandons a hung fault, and that repeated faults keep memory and connections bounded. Every one of these is about the transport failing. None of them sends an answer that arrives whole but is built to be expensive or confusing to handle. Those cases are where a browser can spend seconds parsing, swallow memory unpacking, or sit until the deadline without noticing the stream is already dead. The fault server needs new faults for these answers. I am adding them there, with paths and names, and all but the endless header and garbage will also join the program-level cycle test as a "hostile answers" row.

All eight cases have the same shape, so I am writing one data-driven test, hostileAnswerEndsPromptly, instead of eight functions. The rows carry the fault, the expected status (0 when no whole answer arrived), a piece of the failure reason (empty meaning success), and a flag for cases where only the deadline can end the request. Both nested-table depths should succeed with 200. The 103 should fail as an interim answer with status 103. The cut chunked body should fail as cut short, both bombs should fail with "unpacked" in the reason, and garbage should fail as a closed connection. QFETCH needs the Fault enum registered as a metatype. That declaration probably has to be present in this test too, which still needs a look.

Timing is the heart of it. For the cases that should end on their own, I set setTransferTimeout to 20000 ms and require the answer in under half of that. If one of them is actually rescued by the deadline, the test fails instead of passing slowly. The endless header is different. Qt drops the connection once the head grows too long but emits nothing, so only our deadline reports "no answer within". For that row I use 1500 ms and skip the speed check. I wait up to deadline plus 2000 ms for exactly one success or failure, and time the request with a QElapsedTimer.

For memory, I read ProcessMemory::residentKb before navigating and after the request ends, and require growth below 32 MB. That catches a bomb being unpacked in full, and I log the growth and time with qInfo. For outcomes, success means one requestSucceeded with the expected status and one pageLoaded whose second argument is true. Failure means one requestFailed with the expected status, a reason containing the expected text, a "failed: " line with that reason in updateLog, and no pageLoaded at all.

Last, the browser has to recover. I navigate to the Ok fault path with the key appended, expect one more success, expect the failure count unchanged, and expect the server's openConnections to fall to 0. Then checkLogHoldsNoKey must pass. The endless-header row cannot pass this part on Qt 6.4. Its network thread keeps reading the endless head after the abort, and the manager's later requests wait until the server stops. I mark that row with QEXPECT_FAIL and Abort, so the known limitation is recorded without hiding a regression in the others.

Beyond this file, the program-level test needs outcomeFits entries for the new faults, and its check for refused windows has to hold only when the cycle contains Refused. The browser view test changes alongside, since deep HTML has to be shown at once. That is probably what keeps the 4,000-table row fast, but it is worth confirming.